The two bid benchmarks, the X84 one and the one that times the other bid writers, each carry their own copy of the same scaffolding. That copy covers reading the position count and optional folder from the command line, the German writer settings, the fixed step-2 entries, the round count, counting markers in a written bid, and the open-workbook-and-write-bid run. The copies have already drifted: only one pins the date. I want one shared definition so both benchmarks measure the same work under the same settings, their output stays comparable, and a fix lands in one place.

Today the X84 benchmark parses its own arguments. The first argument is the maximum position count, defaulting to 100000. A second argument names a folder; without one, the benchmark makes a private folder via pricedbill::privateFolder and removes it at the end. The benchmark builds WriterSettings with the German locale, keeps its own kRounds of 3, and has a local countOf that reads the whole bid file and counts "<UP>". Its openAndWrite lambda sets up a QuietUi and fills a BidData with the tender, client and bidder names plus the bill's first position row. It then opens a PricedWorkbook, calls writeBidFile for X84, prints the first UI message if the outcome is not Complete, and returns the CPU seconds, or -1.0 on failure. The writers' benchmark has nearly the same code. It differs in setting TransferAllTexts and in fixing the date to 14 March 2026, which the X84 benchmark does not do.

The cause is plain duplication between the two benchmarks. Because the date is fixed in one place and not the other, the two could write different bids for reasons that have nothing to do with the writer. I am moving all of this into the shared priced-bill header, which both benchmarks already include for save, inChild and fastestOfEach. That header gains kRounds, an Arguments struct with an arguments() helper, countOf, bidData(bill), writerSettings() with the fixed date, and openAndWriteBid. The header's opening comment and example get a line for the new run.

I considered a smaller fix: only adding the fixed date to the X84 benchmark. That leaves two copies free to drift again. I also considered a single benchmark driver parameterised by format. The X84 benchmark, though, has a different lower bound (open, load the tender, save it unchanged) and a memory goal, so folding them together would blur what each measures. Sharing the building blocks keeps each main readable.

Some details need care. BidData is built once, outside the lambda, and captured. TenderPath is set for X84 only, and TransferAllTexts for the other writers only, so bidData must not set either. Building the data outside the timed region is fine; it was never timed, since the clock started after it. openAndWriteBid must start the clock just before opening the workbook, as the old lambda did. It must keep the -1.0 failure return and the stderr message, or fastestOfEach's ok flag loses its meaning. The locale is now a reference into settings, which stays alive for the whole of main, so the reference is valid. arguments() must keep the old rule that any second argument means a caller-owned folder which is not removed. The writers' wholeBid can reuse countOf for "[OZ]". For D84 it can compare fs::file_size against the expected size instead of reading the whole file.

With the shared code in the header, the X84 file drops its <iterator> include and its local kRounds. The writers' file drops <cstdlib>, <fstream> and <iterator>, since the header now includes <fstream> and <iterator> itself. The header also needs the bid_file and priced_workbook includes, which makes it depend on the wizard library. Every target that includes it probably already links that, but I should check.

To check the change, I run both benchmarks with a small maximum, such as 1000, once with a folder and once without. The "<UP>" count must equal the position count, and the D84 size and P84 "[OZ]" checks must still pass. The folder must be removed only when the benchmark created it. Two runs of the X84 benchmark should now produce byte-identical bids, because of the fixed date.